The test backend cannot yet act like a real server when a client asks again to upload bytes that already have an open, unverified upload. Tests of resumed or re-authorized uploads need to choose how the backend answers: the same upload, a new upload id that forgets the parts already sent, or the same id cut at a different part size. Tests also need to read back the object a completed multipart upload assembled, so they can check that parts were stitched in the right order.

Today an upload request in the test backend probably always opens a new upload through `openUpload`. That function counts parts from the shared `d.partSizeBytes`, and `multipartJson` reports that same global size. Because of this, a test of the importer's re-authorization path has nothing to point it at. I plan to add a mode to the public header, set with a `setReauthorization` call that takes an optional part size. `Private` then keeps the mode, and each `MultipartUpload` keeps its own `partSize`, so the reply's `part_size_bytes` describes that upload and not the global size. Inside `requestUpload`, an item of the same account and content hash that is still "uploading" and has a raw upload gets a reopened upload and not a new item.

To verify content, I also want `assembledObject(libraryItemID, sidecar)`, which returns the assembled bytes when they exist. Tests should cover every mode. They should check that a new upload id drops the earlier parts, and that the other-part-size mode recomputes the part count using the same rounding, with at least one part. Finally, the assembled bytes must match the source, including the sidecar.